Face search gets a full-size 24-bit BGR copy of each photo. The face module then shrinks it with OpenCV and turns it grey itself, so every photo is converted to BGR at full resolution before any shrinking happens. The command should hand over only a small grey copy of the photo, ready to search. The module should search that copy as it is, which keeps the expensive full-size work out of the path.

Right now photoadjust_face_find takes a BGR image and a searchSize. It wraps the pixels in a CV_8UC3 Mat, shrinks it with INTER_AREA when the longer side exceeds searchSize, runs cvtColor to grey and calls detectMultiScale. Then it scales the largest box back up by growX/growY to the caller's pixels. The caller therefore has to build a full BGR buffer first, even for palette bitmaps. I'll move the shrink and the grey conversion into the command as faceSearchCopy. It takes BT.601 luma, area-averages it down to at most `longest` pixels on the longer side (0 means the picture's own size), and for large pictures shares the work with a second thread. The module then receives 8-bit grey with a stride, wraps it as CV_8UC1, and reports the box in that image's own pixels, clamped to its edges. It no longer needs imgproc.

The signature and the pixel meaning both change, so I bump PHOTOADJUST_FACE_API_VERSION to 3 and rename the field to `grey`. An old module should then be refused rather than misread. The caller has to scale the box back up to the photo itself. Tests should check the copy's size, which is the rounded ratio when shrinking and the original size otherwise. Each pixel should equal the overlap-weighted area average of luma to within one level, including fractional cells, a 24-bit picture and an 8-bit palette.